Dragging atoms on the drawing panel locks the model and checks which atoms are still present by itself. The shaping undo step, the move command and the clean-up job each repeat the same lock-and-filter code, so every copy has to get the rules right on its own. Reading and writing atom positions under the model's lock should live in one shared place, and the canvas drag should use it. The behaviour must not change: cancelling a drag puts atoms back, and keeping one records only real moves of atoms still in the model.

Today `noteDragged` takes `model->mutex` and reads each new atom's position into `dragged`, using `draggedSeen` to skip atoms it already has. `finishDragged` takes the lock again and builds a set of the atoms in `model->atoms`. It drops dragged atoms missing from that set. Then it either writes `from` back, when the drag is cancelled, or records a `MoveCommand::Move` for each atom that moved more than `MOVE_TOLERANCE`. The shaping command, `MoveCommand::place` and `ModelCleanUp` each carry their own copy of this lock, build-a-present-set, skip-the-missing pattern. I am moving all of them onto a shared `model/Snapshot.h`, so the canvas should stop touching the mutex and `<mutex>`.

In `noteDragged` I read the start positions with `KV::takePositions(*model, atoms)` and add to `dragged` only the atoms that come back and are new to `draggedSeen`. In `finishDragged` I first collect `atoms` and `from` out of `dragged`. On cancel I hand them to `KV::applyPositions`, which I expect to leave alone any atom no longer in the model, as the old code did; that needs checking against its implementation. On keep I take current positions for the same atoms and walk `dragged` and the result together. This only works if `takePositions` returns the present atoms in the order I passed them, dropping the absent ones. I rely on that, so I should confirm it. I compare shared pointers directly instead of building an unordered set, since the order already lines the two lists up.

A test should drag several atoms and cancel, and find every one back at its start. It should keep a drag in which one atom was deleted midway, and check that the `MoveCommand` holds the others with the right from and to and leaves the deleted one out. It should also check that a nudge under `MOVE_TOLERANCE` records nothing, and that an atom passed to `noteDragged` twice is tracked once.